Test helpers that wait for something to happen each roll their own polling loop, with different iteration counts, sleep intervals and deadlines. Those hand-written loops are hard to read and easy to get subtly wrong. I want every such wait to go through one shared, bounded wait mechanism so the test code is consistent and easy to follow. Behaviour and timeouts should stay sensible.

In this test file, WaitForRegistrations polls the sim daemon's log by running the "log" command. It counts entries whose code is IOCTL_REGISTER_NOTIFICATION_EVENT and returns true once the count reaches `count`. The loop runs at most 400 times with a 50 ms sleep between tries, so it gives up after about 20 seconds. Other test files have their own loops with other bounds. The shared helpers are also moving out of fixtures/ into support/, so this file has to include support/SimDriverProcess.h and the new support/WaitUntil.h.

I'm turning the counting body into a lambda for zeltest::WaitUntil and passing 20 seconds and 50 ms explicitly. That keeps the budget and pacing this daemon-polling wait already had, rather than taking whatever the helper's defaults are. Polling each "log" call spawns a process, so a tight interval would be wasteful. The function still returns a bool, so the callers don't change. The tests that use it should pass exactly as before.